Names such as products, common names, manufacturers, kinds, agents and dosage forms have no pinyin keys, so they cannot be searched or sorted by pinyin. Databases made by the previous version need upgrading. Every write, whether inside a transaction or a single statement, must keep the keys up to date.

Today the Database interface has no hook that runs around writes. Execute runs a statement and returns the count of changed rows. CommitTrans issues COMMIT or RELEASE once it has checked that an earlier error did not undo the transaction, and that holds for both the SQL backend and the server backend. I want every connection to carry one piece of work, and the name-key code will install it from OpenDatabase. Doing this in the base class means the work is defined once, and each backend only decides when it runs. Hand-writing key updates in every caller would miss writes.

Before the outermost commit, the work runs inside the transaction, so a failure there fails the commit. After an Execute at transactionDepth 0 it runs after the fact. A DbError there is swallowed, because the statement is already written. Since the work itself calls Execute, a guard flag has to stop it re-entering itself, and the flag must be cleared when the work throws. Tests should check these things:
- nested transactions run the work only once, at the outermost commit
- a single autocommit Execute triggers it
- it never recurses
- a failure in it fails a commit but not an autocommit